The project-file code has drifted from the project's formatting style. Enums are on one line, some declarations wrap too early, and operator and alignment placement is uneven. The header declaring the project read and write calls should be reformatted to match the shared style, with no change in behaviour, so that later diffs stay clean.

In this header, LetturaProgetto declares Esito as a one-line enum, and ScriviDatiProgetto's declaration is wrapped over two lines with the defaulted errore parameter on the second. The neighbouring sources are being brought into the same layout. There, enums get one enumerator per line, template heads are joined onto the function line, and wrapped string concatenations start each continuation with +. Short case labels also sit on one line. Doing this by hand would be inconsistent, so I'm applying the shared formatter settings across the related files rather than touching only the lines I happen to notice.

The change is whitespace-only. The enumerators Letto, AltraVersione and Errore keep their order, and the default Esito::Errore stays. The signature, including the nullptr default for errore, is unchanged, so callers and the ABI don't move. The declaration now fits on one line within the wider column limit. There is nothing new to test beyond checking that the build is unchanged and the existing read/write round-trip tests still pass.